Dragging the speed slider in the options window writes the settings file at every position it passes, so one sweep across the range means many disk writes and the game waits on each. The speed should still follow the drag live, but the settings should be stored only once, with the final position. If the window closes mid-drag, that last position must still be saved.

Right now the slider's valueChanged goes through TrackBar_VelocityChange, and the tests show that every position ends up stored as Velocity. That is fine for a keyboard step, but a mouse drag fires many changes in a row, and each one costs a write. OptionWrites is the place that knows when it is storing, so it should hold the drag state: begin on sliderPressed, end on sliderReleased. While dragging, each position still applies its step delay right away, and the store happens only when the drag ends. Hooking these two slider signals is better than debouncing with a timer, because the press and release already mark exactly when the drag starts and stops.

A few edge cases. A press with no movement must write nothing. Before storing is on, a drag should only apply the speed. If the window is torn down during a drag, release never arrives, so the destructor has to end the drag. In that case the write should probably fold into the single write done at the end of the run. Tests should count store writes during a real mouse drag, during a cut-short drag, and for the whole end of a run.